When a process dies mid-save, it leaves a journal behind. The CLI then tells the user there is no database and to run init, which could lead them to overwrite real data. Interrupted saves should be recovered first. A file that truly cannot be opened should be reported with the actual error, not as missing.

Today `fileHasTables` opens the file read-only and checks each table with `hasTable`. It collapses every `DbError` into false. A read-only SQLite connection cannot roll back a hot journal and fails on it, so a database with a leftover journal looks missing. The CLI's `info` and `openDatabase` then print "nu exista o baza de date… init". I want one call that distinguishes four cases: missing, present but lacking tables, ready, and unreadable with the error text. `fileHasTables` can stay as a thin wrapper so its existing callers still compile.

Recovery has to happen through a writable connection, and only when a `-journal` file exists and the database is writable. A read with `SELECT COUNT(*) FROM sqlite_master` makes SQLite roll the journal back. A journal held by a live writer is left alone, because SQLite won't treat it as hot. `Database::open` with readOnly should attempt the same recovery and swallow any error, leaving the read-only open to report it. The CLI's error message needs a shared helper that returns the message. Tests should cover several things. A database with a hot journal is recovered and reported as ready. A garbage file is reported unreadable and carries the error text. A missing file and a file lacking tables each get the init hint.